The file helpers mishandle paths that contain a NUL byte. The system only sees the text before the NUL, so a call meant for "proj\0x" can create, chmod, write, read or delete things under "proj" instead. Every file operation should treat such a path as naming nothing. Checks should answer "not there", writers should fail with EINVAL and "path contains a NUL byte", and cleanup should fail as invalid input. Cleanup should also never follow a symbolic link inside the build directory to delete a file elsewhere. Creating very deep directory trees should not recurse once per component.

Several helpers here hand `c_str()` of a `std::string` to a system call. `exists`, `is_regular_file` and `is_directory` call `::stat`, `create_dir_all` calls `::mkdir`, `load_json_to_value` calls `::open`, and `get_home_config_file_paths` calls `::opendir`. A `std::string` can hold an embedded NUL, and the kernel stops reading at it. So a path like "proj\0x" quietly acts on "proj". `ensure_private_dir` would then run `make_private` on the real directory and change its mode. `cleanup_paths` would delete under it. The fix has to come before any system call sees the text.

I'll add a `has_nul` helper next to `parent_path` and declare it in the header with a shared message constant. That way other modules, such as the TOML loader in config, can refuse with the same words. The stat-based tests go through one `stat_path` that returns false for a NUL path, so they answer "nothing there". The writers `ensure_private_dir`, `write_private_text` and `create_and_write_json` return an `OsError` with EINVAL and that text. `write_private_json` probably goes through `write_private_text`, which I should confirm. `load_json_to_value` returns an empty object, `get_home_config_file_paths` returns an empty list, and `cleanup_paths` returns `CoreError::invalid_input`. `create_dir_all` returns EINVAL as well, in case some caller reaches it directly. Checking once at each entry point is simpler than checking at every call site. It also keeps the error text identical everywhere.

`create_dir_all` is recursive today: on ENOENT it calls itself on the parent. A path with thousands of components means thousands of stack frames. I'll turn it into a loop. Going upward, it pushes each missing ancestor onto a vector until a `mkdir` succeeds or fails with something other than ENOENT. That second case counts as success only if the path already is a directory. Then it pops back down, creating each level and accepting a failure when the directory already exists, which also covers another process creating it concurrently. If `parent_path` gives nothing or an empty string, it returns the ENOENT error, as before for the nullopt case.

In `cleanup_paths` the file is removed with `::unlink` on the assembled normalised path. That resolves any symbolic link among the intermediate components. With build/link pointing at another directory, "build/link/victim" deletes that other directory's file. Normalising ".." does not help, because the link itself is a plain name. Instead I'll open the directory and walk the remaining components with `openat` and O_NOFOLLOW|O_DIRECTORY. Then I `unlinkat` the last component with flags 0, which removes a link itself rather than its target. If any step fails, the unlink is skipped silently. `fs::remove_all` on the directory still runs afterwards, as it does today. An empty remainder does nothing.

The TOML loader needs the same guard before its `open`, reporting "failed to read TOML file: " followed by the message. Anything else that opens or stats user-given paths still needs a look. `is_file_type` and `find_config_path` probably route through the stat helpers, but I should confirm that.

Tests should put real files under "proj" and call every entry point with "proj" plus "\0x". They check the EINVAL code and message, the cleanup display "invalid input: path contains a NUL byte", and the empty-object and false answers from the readers. Afterwards the file contents, the 0755 mode and the directory listing must be unchanged. A second test links build/link to another directory and cleans up "build/link/victim". The victim must survive and build must be gone.